While a long log is being read, the reading progress updates the status text between slices. Each update makes the status bar draw itself at once. That spends the window's time on repaints and makes reading slower. Instead, a new status text should wait and be drawn with the window's next regular drawing.

The main frame gets its status bar from wxDocParentFrame's default creation, which probably makes a plain wxStatusBar. As I understand that default bar, each SetStatusText redraws the field right away. The reading progress sets "Lesen: …" between slices of a long log, so every slice pays for a synchronous paint. I don't want to throttle the progress calls at each caller, because the overview page and the report both report progress. The better place to fix this is the bar. So I override the frame's OnCreateStatusBar, which is virtual, to build a CQuietStatusBar. That class only invalidates on a text change and lets the next paint draw it. I also keep the default behaviour of setting the field count from number, and I pass through id, style and name.

Other parts still need checking. The lock-key indicators probably share this bar and should keep working. The header needs the override declaration. A test should bind wxEVT_PAINT on the bar and set a status text. It should then assert there were zero paints right after the call, a positive count after pumping the loop, and that GetStatusText still returns the new text.